Steps on the way to and inside recovery end too early or on the wrong clock. A loop whose lines reach us split across reads (text in one read, line end in the next) counts as progress on every turn. A prompt printed without a line end, a stage label such as "[50%] ...", or an installer's lone "45%" is taken for a report in progress, so the stall timer runs against a silent tool that is still working. Only output seen actually moving should start that timer, and a repeated line should never count as progress.

Today the settings comment, and the progress tracker it describes, treat any non-empty line not yet ended as a report in progress that "moves as it grows". They also treat a last line leading with a percentage under 100 as a push under way. That is too eager. A batch `set /p` prompt with no line end, a single "45%" from an installer, or a "[50%] ..." label are each printed in one go. They say nothing about the tool that follows, yet they put the step under `scriptStallMs` or `pushStallMs`. The growing-line rule also lets a get-state loop whose text and line end come in separate reads look like fresh output every time.

So the rule I want is "seen moving". For percentages, the lines the output ends with must lead with percentages, two of them different, and the last must be short of 100. For an unfinished line, it must have grown in a later read than the one that began it, with text not printed before. Anything printed in one read, with or without its line end, is a finished message, and the step falls back to its ceiling. I prefer this to a cleverer pattern match on prompt text, because scripts vary and movement is the only honest signal.

Telling "not printed before" for a fragment needs a prefix check against remembered lines. A hash set cannot do that, so the tracker needs an ordered set of the text itself. Its memory should then be bounded by bytes instead of by line count. The comment in BrushSettings has to say all of this precisely. It should say that a line reprinted in one read or several is no progress, list the one-go messages explicitly, and keep the parts about the phone off the list holding the clock and about silent tools.

Tests should pin down several things. A loop split into two reads or three gives progress only the first time. Repeated or single percentages do not arm the push clock. The end-to-end wipe case with prompts lands adb's lines on the prompts' lines and still ends with the lost phone. The header comment of that test file should also mention a slow step after a message printed once.